The fuzz target that plays a loaded save for a game day only lets time pass at home. Every window is answered by closing it or saying no, so the player never starts anything. The paths a real morning takes go untested: writing an own story, an adaptation, a side job, an outing, a training course. A file that breaks one of those activities, or leaves state behind that no longer saves and reads back, goes unnoticed. The fuzzer should start what a player starts in a morning, run those activities, and still require the day to end and its state to round-trip.

Today PlayADay takes the main frame and notes the starting day and hour (capped at 23). It then steps the clock for up to 4000 ticks. Whenever ActivityKind is 0, it sets up time passing at home (ActivityKind 2, 30 minutes per step, ActivityTimeAdvance 1). AnsweringDesktop answers modals generically. A message box gets its button, a yes/no box gets "no", a conversation is read to its end, and anything else is closed after its timers run a few times. So the only code a loaded file reaches in a day is the idle-at-home loop and whatever windows that loop raises. The activity code a morning starts is never driven from a fuzzed state, and those activities are where odd values in a file are most likely to push a score or counter outside what the reader accepts.

The running-days test elsewhere is getting the same morning behaviour. The cleanest approach is to use the same shared helper from the support headers in both places, not to hand-roll activity starts in the fuzzer. That helper is `ink::testing::MorningStarts`, in support/morning_starts.h. It has three jobs. `start(game)` opens the morning's starts. `answer(form)` fills the windows those starts raise and returns whether it handled the window. `startNextActivity(game)` queues the next pending activity and returns false when none is left. Sharing it keeps the fuzzer and the unit test from drifting apart.

In the desktop, the morning gets the first say on any window once the depth guard has passed. If `answer` returns true, the generic answers are skipped. The depth guard of 8 stays ahead of it, so a window that opens windows without end is still simply closed. In PlayADay, `start` runs once before the loop. When ActivityKind drops to 0, the loop first asks the morning for its next activity and only falls back to time at home when there is none.

Activities use up more ticks than idling, so I raise the cap from 4000 to 6000. The comment has to change with it: a day that has not ended by then still means a clock that stands. The end conditions stay as they are, with the day changed and the hour back at or past the start hour, or GameRunning no longer 1.

The morning object lives on the desktop, because the desktop needs it to answer windows. PlayADay needs the same instance, so I pass it by reference. Each fuzz input must begin fresh, so I reset `player->desktop.morning` to a default after StartDecodedGame and before PlayADay. Otherwise progress from the previous input would leak into this one.

Once activities actually run, a comic score can come out of RateComicInSlot larger than a slot or record may hold. The save would then fail to read back. That is being fixed by bounding the score to `ranges::kReal`, which is the kind of fault this fuzzer is meant to expose.

The checks themselves don't change. After the day, the state must still encode and decode. The unit test's `playDays` is probably the better place to pin behaviour down: the save of every hour should read back, morning starts should happen at once on the first day and at nine on later days, and the days should still reach their midnights.